The benchmark compares the Tessik whole run (drag-over and drop through the main window) against running the converter alone. Today it reports only the total time of the whole run. When the ratio misses the goal of at most 1.05, we cannot tell where the overhead sits. It could be the work before the converter starts, the runner itself, or the handling of results and clean-up afterwards. The report should also give the median time of each of these three parts of the whole run, so we know what to optimise.

Right now RunWorkflow takes a start time, calls FormOLEDragOver and FormOLEDragDrop on the window, and returns one elapsed value in milliseconds. The test double AnsweringDesktop ignores SetBusyPointer. main collects the converter-alone times, the workflow totals and the paired ratios, and it prints medians, min and max. Nothing inside the whole run is separated, so an overshoot of the 1.05 goal only shows as one larger number.

I need timestamps from inside the workflow without changing the workflow code. The busy pointer is the natural marker: the hourglass goes on just before the converter runs and goes off once it is done. So AnsweringDesktop can record Clock::now() into busyOn or busyOff, depending on the flag. That gives three spans: from start to busyOn, from busyOn to busyOff, and from busyOff to the end. Adding timing hooks to MainWindowWorkflow would also work, but that changes production code just for a benchmark. The desktop service is already injected and already called at exactly these points, probably. I should check that SetBusyPointer(true) and SetBusyPointer(false) each happen once per drop and really bracket the runner. If the pointer were toggled more than once, only the last on and off would be kept, and the phases would be skewed.

RunWorkflow will return a small Phases struct with before, converter and after, and it takes the desktop as a parameter so it can read the stamps. The total pushed into workflow becomes the sum of the three spans. That sum equals end minus start, so pairRatios and the whole-run median keep their meaning. The warm-up call needs the extra argument too. main keeps three more vectors and prints one line of phase medians under the whole-run line. I take the median of each phase on its own, so the three medians need not add up to the whole-run median. The comment on the printed line should not suggest that they do.

Edge cases: if a run never sets the busy pointer, busyOn and busyOff keep the values from the previous run. In the first run they stay at the default time_point, and the phases come out as nonsense, possibly negative. The existing check that result files exist after each run partly guards against a run that did nothing. A stricter version could reset the stamps before each run and check that start <= busyOn <= busyOff <= end. Failing loudly there would be better than printing wrong numbers.

To check it, I would run the benchmark and confirm three things. Each phase should be non-negative. The before, runner and after values of a run should add up to that run's total. The runner median should sit close to the converter-alone median, since both time the same converter work.